A snapshot whose records were written by different versions of an object type has no test for what happens when one record's version is one the loaded type cannot read. The load should give up that one object, log a warning that names it, and still load every later record of the same type, with the load itself succeeding. The loader keeps state across records of one type, so one bad record could wrongly decide the fate of the records after it. This behaviour needs to be pinned by a test so it holds when the loader changes.

The loader probably looks up a record's type, and checks its version, only when the type ID differs from the last one it met. Most files hold long runs of one type, so this saves lookups. The risk sits right there. If the first record of a run is the one with the unreadable version, what the loader remembers from it must not stand in for the type itself. Otherwise either the later records are skipped along with it, or they slip past the version check they should get. The rule I want to hold is that each later record is compared with the type, not with the record that was skipped.

To build the case, I write three plain objects and read the snapshot back as bytes. Then I set the development bit, 0x8000, in the first record's major version. That is two bytes at offset 64 + 2, just after the 64-byte file header. After reopening the store and loading the public snapshot, I expect a result of 0. I also expect a WARN-level message that contains "Object Type Version is not compatible, can't create new Object ObjTypeID=5000, ObjID=" and carries id(1). Object 1 must not be registered, while objects 2 and 3 must be. Putting the bad record first is the edge case that matters, because that is where the last-type state gets set. A bad record in the middle of a run would not show whether the state is set up wrongly at the start.

I am not comparing the whole log or the full position text. That keeps the test off the exact offset wording of the warning. It checks only the level and the part of the message that names the type and the object.

While I am in this file, I also put braces around two one-line ifs whose body is an EXPECT_TRUE. One is in walkWithBytes and the other is in the test where an ObjID is met again. Google Test's assertion macros expand to if/else forms, so an unbraced if around them probably draws dangling-else warnings. Adding the braces does not change what those tests check. The loader code in the other file needs its own look to confirm that a skipped record leaves the last-type state as the test expects.